Two checks in the number-text tests carry more machinery than they need. The helper that turns a number text into a canonical digits-and-exponent form copies leading zeros into its fixed 40-character buffer, so a long fixed-notation text with many leading zeros can overrun it. The ten-power check rebuilds its value with a general big-number addition only to test a bound that can be stated more directly. I want both simplified, with leading zeros never taking buffer space and the ten-power bound checked in its plainest form, so the tests stay easy to trust.

Canonical walks the text up to an 'e' and stores every digit it meets in a 40-character buffer, leading zeros included. It records the index of the first and last nonzero digit, returns "0" when there is no nonzero digit, and otherwise prints the slice from first to last with an exponent taken from the point position (or the digit count), minus first and one, plus any written exponent. Because the leading zeros are stored, a text such as a tiny value written out in fixed notation spends buffer space on digits that never reach the output. Nothing in the loop limits the count, so such a text can probably run past the end of the buffer.

I will separate the count of digits seen from the count stored. The seen count drives the point position and the exponent, exactly as the old index did. Digits are stored only from the first nonzero onward, and first is the seen-count at that digit. Trailing zeros are trimmed from the stored digits afterwards, which replaces tracking last. Leading zeros then take no room at all. Trailing zeros of an integer text are still stored before the trim, but the texts these tests compare probably do not carry dozens of them; that is worth keeping in mind.

All zeros is the edge case. The special branch goes away: with no stored digits the precision is zero and I force the exponent to 0, so zero of either sign becomes "e0" instead of "0". That is fine as long as both sides of each comparison go through Canonical, which is how the shortest-text test uses it, but any other caller expecting "0" needs a look. The exponent formula for nonzero input is unchanged in meaning, since seen equals the old n and first counts the same positions.

For TenPower, the test forms g = high·2^63 + low by scaling the high word and adding low with Sum, then checks n < g·d ≤ n + d. The right half, g·d ≤ n + d, is the same as (g−1)·d ≤ n, so I can drop Sum entirely and compare n against (g−1)·d and g·d. A small helper building the four 32-bit words of high·2^63 + low directly does the job; it folds high into the word holding bit 63, which relies on low staying below 2^63, as the representation requires. For g−1 I subtract from low, and when low is zero I borrow: high−1 and low = 2^63−1. I compute the powers of two and ten applied to d once, as twos and tens, and use them for both products.

Less gets shorter too. Trimming high zero words is the same loop for both operands, so I run it over the pair, and after the size check the word comparison from the top down is just std::lexicographical_compare on reverse iterators, which needs <algorithm>. With no remaining use of std::max from Sum, that include is still the right one to add.

The checks should pin down the same facts as before. The ten-power test must fail if g is off by one in either direction, which the paired inequalities give, including exponents where low is zero and the borrow path runs. The shortest-text comparison must still match the slow reference, including zero, negative zero, values with leading zeros after the point, and values whose digits end in zeros.